The ring drawn around the player's ship and the small aim marker have no test coverage. The ring should grow in over the run-up before a level starts, stay at full size during play, and shrink away after the level ends. The aim marker should appear only when mouse aim is the selected input and the game is in play. Right now none of this can be checked without a full game session, so a regression in the timing, size or conditions would go unnoticed. I want these rules pinned by the HUD recording tests, with positions and timing passed in explicitly.

The ship's ring and aim drawing probably reads the ship position, level tick, end countdown, input setting and play state from world globals. That makes it awkward to drive from the HudRec fixture, which records GL calls and checks vertex positions. The fix is to let the drawing take those values as arguments. I'll add gamer_draw_ring_at(pos, tick, end) and gamer_draw_aim_at(aim, input, playing) to world/gamer.h, and have the normal in-game path call them with live values. I prefer this to faking globals in the test, because faking them would tie the test to how the world stores state rather than to what gets drawn.

The test should fix the ring's shape over time. The full radius is 18. Before the level starts it scales linearly over the last 100 ticks, so tick -50 gives 9. At -101 and earlier there is no ring. At tick 0 and well after, it is 18. After the end it shrinks linearly: 25 ticks gives 13.5, 99 gives 0.18, and from 100 on nothing is drawn. The -101 and 100 cases are the edges. A zero or negative radius must mean no primitive at all, not a degenerate one, so the test expects no End event there. Where a ring is drawn, I take the second recorded vertex and measure its distance from the ship in x and z, which avoids depending on the ring's height.

For the aim marker, input value 1 stands for mouse aim. It should draw only when the input is 1 and playing is nonzero. Input 0, input 2, and input 1 while not playing must all draw nothing. Both functions need hudgfx_load first, as the other HUD tests do. I still need to check that the live caller passes the same tick and end values it used before.